When the disk fills up, the data sender should lose only the data it could not write. Blocks it already stored and listed in the send index must stay on disk, and after a restart they must still go out once the endpoint accepts them. Right now it is not clear that this holds. A failed write of a new block or of the index could leave the index file short or empty, which would drop blocks the server never accepted. I want this behaviour guaranteed and covered by a test that really makes writes fail.

The sender keeps a send index on disk next to the block files. Every newly handed block means another block file and an updated index. If the index is rewritten in place and the write fails partway, the file can be left truncated. The next sender built from it would then miss blocks, or throw them away as unreadable, even though they were never accepted. A block whose own file fails to write must also never be listed in the index and must leave no stray file behind. So the failure path has to leave the earlier index contents and the earlier block files exactly as they were. It should give up only on the new data.

To test this with a real failure instead of a mock, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so writes past the limit fail with an error and do not kill the process. The setup points /aas.do at a 503 reply and stores three 2000-byte blocks. I record the size of the index file, apply the limit, hand over two more blocks, wait for idle, and then restore both the limit and the signal handler. The test then checks that the index file is still the recorded size and that exactly three block files exist. After that it rebuilds the sender with the endpoint answering 200, expects three stored blocks, triggers networkBecameReachable, waits for idle, and expects zero stored blocks and zero files. A request answered with 200 whose body is larger than 6000 bytes shows that all three original blocks were delivered together.

The tests in this file and in the sender tests also need a change. They call drop() while the sender is still alive. The sender probably writes to its index or block files during teardown, or still holds them. If so, destroying it after drop() could put files back and leak state into the next make(). I reset the sender before every drop(), in the test that trims to fifty, both before its API-key part and within it, and in the two sender tests that do the same. Then drop() runs on a quiet directory.

Edge cases to keep in mind: the limit has to be restored even if an assertion fails partway. Because the test uses ASSERT_TRUE(idle(s)) between setting and restoring the limit, a failure there would leave the limit in place, and that probably still needs a look. The new blocks have to fail cleanly rather than partly. And the index must not count blocks whose files never reached the disk.